The PDF writer sources don't match the project's formatting style. In one file, the anonymous namespace is closed and then immediately reopened. A few expressions run past the line-length limit. Tidy these up so the formatter reports no changes and reviews stay free of noise, with no change in behaviour.

In this file, the anonymous namespace that holds kFastCompression and kSmallCompression is closed right after those constants. A fresh anonymous namespace then opens for the decimal-rounding template that follows. Both sit in the same unnamed namespace, so merging them into one block changes nothing at the linkage or lookup level and just removes two redundant lines. In PdfFile::finish, the trailer concatenation splits its line after the startxref piece and goes over the column limit. I'll rebreak it so the " 0 R>>\nstartxref\n" literal starts the next continuation line. The same sequence of strings is concatenated in the same order.

The same cleanup is going through the painter file. That covers the one-line hundredths helper, the CreationDate string, the join-style ternary and the fill/stroke declaration. The point is to match what the formatter produces, not to hand-pick a layout of my own. Nothing semantic moves, so I don't need a new test. The existing output tests should still produce byte-identical PDFs, especially the trailer and the xref offset.